`mox frames` writes each frame's index, palette and optional PNG files in two places: the Quarn path and the path for generic inputs. Each has its own copy of the frame file naming, the writing, the palette-to-RGB conversion, the commit and the error message. The two copies have already drifted in small ways, and any later fix to how frames are written would have to be made twice. Both paths should produce identical files and report identical failures, with a single definition of that behaviour.

Today InputFrames, the generic-input path, builds its own pathsOf lambda for the idx, pal and png names. It uses it once to refuse outputs that collide with the input and again when writing. For each frame it writes the indices and the 768-byte outputPalette through OutputFile, renders a PNG through that palette when asked, and commits both files Unsynced. On failure it prints "mox frames: cannot write frame %u into '%s'" and returns 1. FramesCommand in the Quarn path has nearly the same block. The only visible differences are an int colour loop with casts and a comment explaining the Unsynced choice.

I'll move the naming into FramePaths(outDir, k) and the writing into WriteFrameFiles in the shared frames module, declared in its header. A single shared helper beats keeping the lambdas and aligning the two bodies by hand, because a hand-aligned pair would only drift apart again. WriteFrameFiles takes the pixels as a span plus width, height, a palette pointer and the png flag. It prints the message itself and returns false, so each caller only maps false to a return of 1. The order stays as it is: indices, then palette, then PNG, then both commits. A failure at any step still skips the later steps. The Unsynced comment moves into the helper. The header needs <array>, <cstdint> and <span>.

Behaviour should not change in either path. A test should check that, for a generic input and a Quarn input, the idx/pal files and the optional PNG are byte-identical to what each path produced before. It should also check that refusing output over the input still happens before anything is written, and that a write failure still prints the same message and exits with 1.